After the serial number is settled, the rest of the program cannot tell where it came from: the command line, the drive's stored stamp, or a freshly invented one. Callers need that origin so they can act on it, for example when reporting or deciding whether to store it.

Today `settle_serial_number` has three outcomes. It keeps `serial_number` if it is already non-empty, which is the command-line case. Otherwise it copies the value from `work->stamp_copy` at `STAMP_SERIAL_OFFSET` when `read_stamp` succeeds and `is_usable_stored_serial` accepts it. Failing that, it calls `make_up_serial_number`. Only the printed "serial number = %s" line survives, and it does not say which path was taken. Callers could re-derive the origin by repeating the stamp checks, but that duplicates logic and could drift. So I will record the origin at the point of decision.

I'll declare an enum with three values and a global in the header, then set it in each branch. I reset it to command_line at entry so the early return is covered and a second call is not stale. Before settling, the variable also reads command_line, which is probably acceptable but worth documenting. Tests should pin all three paths: a preset serial, a valid stamp, and an unreadable or unusable stamp. Each should yield the matching origin.